The paper test that a box's text up to twice its width prints whole within the box is too strict. Some boxes legitimately run on into blank paper to their right, and their words are wrongly flagged as past the edge. The rule should accept ink there.

Today the test in PaperRules groups the text boxes into rounds. For each box it finds the printed word and requires that word's xMin to be no less than the box's left edge, and its xMax to be no more than Left() plus Width(), both within a 0.2 mm tolerance. A box that is allowed to run on prints its text across the blank paper after it, so its words end past Left() plus Width(). The test then reports a failure that is not a real clipping problem.

I will widen only the right bound, to the larger of the box's own right edge and box->PaperRight(). Taking the maximum keeps ordinary boxes checked exactly as before, even if PaperRight() ever lies inside the box. The left bound and the tolerance stay as they are. I need to check that PaperRight() is in twips, like Left() and Width(), because the sum is divided by kTwipsPerMm. I will also extend the comment above the test to name the run-on case. The test should still catch a word clipped at the edge but read back whole, which would reach past both limits.